The report-time label on the auxiliary-exam tab has a keyboard mnemonic in its text, but the mnemonic is not shown and its shortcut does nothing. It should be shown, and pressing it should move focus to the report date/time picker, as keyboard users expect.

Today `m_Label_ReportTime` in `buildNewTab` acts as a clickable link. It has a blue underlined style and a tooltip, and it installs `this` as an event filter so a click opens the report-time edit. It is never given a buddy. A QLabel only treats its mnemonic as a shortcut when it has a buddy, so the mnemonic in its text does nothing and is probably not shown. The write-time label built with `clickableLabel` in the progress-note frame has the same gap, and I am fixing it there too.

The fix is to make `m_DateTimePicker_DateTime` the label's buddy. That shows the mnemonic and makes Alt plus the key focus the picker. The click-to-edit path through the event filter stays as it is. I could instead add a separate QShortcut, but that would duplicate what a buddy already does. I still need to check that the picker is created before this line, because a null buddy would do nothing. I also need to check that the mnemonic letter does not clash with another one on the tab. A test should check that the label's buddy is the picker, and that the shortcut moves focus to it.